When the disk fills up partway through a data-logger download, the TXT report (and for third-generation modules the CSV table) keeps whatever part got written. The error box does not say what state the files are in, so retrying appends a second, partial or duplicated report. After a failed download, each file should hold exactly what it held before. The box should say so by file name, and the logger should keep its records. The next download should then append the report once, whole, and clear or close the logger as usual.

As I read it now, the append path already copes with a full disk in part. When a write hits ENOSPC, the piece that was only partly written is cut off again, so the file ends on a record boundary. The error is raised as number 57 with "Device I/O error: <path>: <strerror(ENOSPC)>". That keeps records whole, but it still leaves the header and any pieces written whole in the file. For a Gen2 report of 1000 records that goes out in more than one piece, a failure in the second piece leaves "before" plus the header and the first piece. For Gen3, a failure while writing the table leaves the TXT report complete and the CSV missing. In both cases the logger is not closed or cleared, so the user retries, and the retry appends its report after the leftover. The file ends up holding the report one and a half or two times.

Rolling back to a record boundary is the wrong unit. The unit the user cares about is the download. So a file that is given up, meaning left without a successful close, should go back to the length it had before the download started. When a download writes two files, both have to go back if either fails. I would rather rely on that than delete or rewrite the files afterwards, because earlier downloads are kept at the front of the TXT file and must survive. The box should add one plain sentence after the error text. For one file it reads "The file Data_Logger.txt is as it was before the download." and for Gen3 "The files Data_Logger.txt and Data_Logger.CSV are as they were before the download." That way the user knows a retry is safe.

For Gen2 the records probably go to a temporary file first and are then copied into the TXT file. The interesting case is a disk that fills during that copy, after the first piece is in. The test needs a report whose size is known to the byte. I take a one-record module report, cut out the record body, and build 1000 identical records with the header and the closing "**** DATA LOGGER DOWNLOADED ****" line around them. I assert that the report is larger than header plus kAppendPieceBytes plus 1000, so that a second piece really exists. The fill limit must let the temporary file be written whole while the TXT file takes at most the header and the first piece. Then the test expects the exact box, a TXT file still reading "before\r\n", zero closings, and the download button enabled again. It also checks that the data folder holds only Data_Logger.txt and Data_Logger.CSV, so no temporary file is left behind. After the dialogs are cleared, a second run must show no box, leave "before\r\n" followed by the whole report exactly once, and close the log once.

For Gen3 the disk fills at the table after the report is in. The fill point is set just past the report's size. The box is raised from s_DownLoadDataLoggerExternDorn3File, names the CSV path in the error, and says both files are as they were. The TXT file must read "before\r\n" and the CSV file must be empty. A retry writes the report once after "before\r\n" and a CSV containing "1;RS232;".

The same promise should hold elsewhere. In the QX 784 RAM download, a table that cannot be opened should take back the report header, and the box should end with the same sentence. The AppendFile unit test should also state that a given-up file holds what it held before. Those tests live in their own files.

This test file needs <cerrno> and <cstring> for ENOSPC and std::strerror in the expected box text.